The single-instance tool windows (the rest-of-day plans, the days, the food table) each repeat the same code: a static pointer to the one open window, the show, raise and activate sequence, an existing() accessor, and a destructor that clears the pointer. I want that behaviour written once and shared, so every such window behaves the same and a new window cannot get it subtly wrong.

Today each of these windows keeps its own s_instance in an anonymous namespace. Its instance() creates the window if there is none, then shows, raises and activates it. existing() returns the pointer, and the destructor nulls the pointer when it is this. frmDays also reads whether it was just created, so it can select the opening date only once. frmFoodTable may fail to load its table before construction. So the shared code must take a factory that can return nothing, and it must not cache a null.

I'll add a CRTP base, SingleWindow<T>, which owns the pointer and exposes existing() plus a shown(factory) that creates only when needed and always brings the window forward. Each class inherits it next to QWidget, drops its own existing() and pointer, and drops destructors that only cleared the pointer. frmRestOfDay keeps its destructor for rememberSize. The base's own destructor must clear the pointer. That runs before the QWidget part is destroyed, and it only compares addresses, so it is fine. Tests should check that a second instance() call returns the same window, that existing() is null after deletion, and that a failed food-table load returns null and a later call tries the load again.